The talking-portrait state only holds a raw pointer to a portrait owned by the dialogue master that loaded it. If that owner goes away mid-conversation, the dialogue screen keeps a dangling pointer. Conversations should share ownership of the portrait so it lives as long as the talk needs it.

Right now Control::StartTalk takes a video::Animage pointer and stores it in TalkerPic. Troopmaster and Facemaster pass troop_talk.get() and face_talk.get(). Talk::drawTalkerPic rewraps that pointer in a non-owning AnimageRef built with the aliasing constructor, and a comment says the reference only borrows it. So the portrait's lifetime rests entirely on the master staying alive, and the aliasing trick exists only to hand DrawAnimage a reference type. The masters already hold the portrait as an AnimageRef, and DrawAnimage already takes one. Keeping the owning reference all the way through removes the borrow and the odd wrapping. I could instead document the lifetime rule, but that leaves the hazard in place.

StartTalk and TalkerPic become AnimageRef, and the callers pass the shared pointer directly. drawTalkerPic still skips drawing when the portrait is empty. Whatever clears TalkerPic probably needs a look too, so it resets the reference. The Talk test changes from a stack Animage and its address to a make_shared portrait. They should still check that the reply box appears and that replies are chosen as before.